The flow field can only be evaluated for the finished section: FieldAtCirclePoint gives ψ and the speed around the airfoil, and nothing covers the bodies between circle and section. The map's intermediate stages, of length c = √t·b, should also be viewable with their own velocity field, from the plain circle flow at c = 0 to the section at c = b. The section result must stay exactly as it is.

FieldAtCirclePoint undoes the placement to get z, computes ψ from U, a and K, and forms the speed as a product of factor ratios with ±b as the singular points of the map. FactorRatio is told whether the rear or front stagnation point cancels the singular factor through trailingEdgeStagnant and leadingEdgeStagnant. SnappedToSingularPoints snaps ζ onto ±b. For an intermediate stage only the map's parameter changes. ψ stays the same and the speed becomes |dw/dz| / |1 − c²/ζ²|. So I generalise the body over c instead of writing a second evaluator. FieldAtCirclePoint becomes FieldAtStagePoint called with c = f.b, which leaves the section path the same.

The subtle part is the cancellation. The stagnation points meet ±c only when c = b, so the stagnant flags must be combined with section = (c == f.b). Otherwise a stage would wrongly cancel a factor that is not zero. Snapping uses c. At c = 0 the snapping tolerance is zero, and the map factor should reduce to 1, which gives the circle speed. The test pins down several things. At c = 0 the speed on a ring at 1.5a should match |U(1 − a²/z²) + iK/z|. At c = b both speed and ψ should be exactly equal to FieldAtCirclePoint. Halfway, ψ should not change. And ζ = c = b/2 should count as inside the circle.